A trader who sees an order receipt from the demo trading desk expects that order to still be there if the desk dies straight after. Nothing checks this today. If the server loses an order it already confirmed, the trader believes a position exists that is gone, and nobody finds out. I want a regression test showing that every order whose receipt was sent survives an abrupt kill of the desk, with no clean shutdown, and is still listed as open after a restart.

The hostile-peer tests already start the demo server through DemoServerProcess, log in over a TLink, and check what the server does. The only way they end the process is Stop, which probably lets the desk shut down cleanly and flush its state. So none of them can show whether a confirmed order was on disk at the moment it was confirmed. To test that I need a hard kill: send SIGKILL-style through QProcess::kill, wait for it to finish, and keep its output. I'm adding Kill to the support class beside Stop, and it returns early if the process is not running.

The test runs with --tick-rate 0 so the market is quiet. It runs five rounds. Each round logs in the practice user (103), sends a market bill with message 5301, waits for the 5302 receipt, kills the server as soon as the receipt is read, records the bill id, and starts the server again. The bill id is the first 12 bytes of the receipt body with NULs stripped. I'm inferring that layout from how the receipt is encoded, so I should check it against kBill.

After the last restart, the test queries open bills with 6021 (BillState 1) and expects every confirmed id to be there. It checks that each confirmed id is contained in the open list, not that the counts are equal. That way any earlier bills the practice user already holds don't break it. Running several rounds catches the case where a write is only sometimes lost.